The device line that ostrel prints for a simulated Corvex reads badly. It says "1 analog outputs" when there is one output. A range with no unit prints as "10 " with a trailing gap. Ranges set for single inputs are not shown at all. The line should use the correct singular or plural, say clearly when a range has no unit, and list any per-input ranges, so users can trust what it says about the device.

Today PrintSetup streams the counts straight out: device.Inputs followed by " inputs of ", then device.Range.Range, a space and device.Range.Unit, then device.AnalogOutputs followed by " analog outputs". A count of 1 therefore comes out plural. An empty Unit leaves "10 " followed by a comma. device.InputRanges is never printed, so a range set with something like range2=5mV is invisible. I'll add two small helpers in the anonymous namespace. One is a counted noun that appends "s" unless the count is 1. The other is a range formatter that writes " (no unit)" in place of an empty unit. Then, after the main range, I'll loop over InputRanges and print each one as "(input N: …)", taking N as the key plus one, which assumes the keys are zero-based. Digital groups keep their current output.

The existing apply test expects "1 analog outputs", so it has to change to the singular. New tests should pin down the "1 input … 1 analog output" wording, "10 (no unit)", and a per-input range such as "(input 2: 5 mV)". An exponent range like 1e3 is parsed elsewhere into "1000", so the printed line should show 1000 V.